The help window is built straight into the application and tests, all tied to its concrete class. It should become a separate module the program reaches only through a small interface. If that module cannot be loaded, the user should see a clear "files missing" error instead of getting no help at all.

Today the app class holds a QPointer<CHelpWindow> and calls ShowTopic, ShowContents, Activate and HelpFilePath on it directly. That means the app header forward-declares CHelpWindow and the app source includes HelpWindow.h. To move the help into its own module, the app must know only an abstract handle. So I keep two members. One is a QPointer<QMainWindow>, which tracks whether the window still lives, because QPointer needs a QObject and the interface is not one. The other is a plain IHelpWindow pointer used for the calls, and it is valid only while that QPointer is non-null. That is why every use of the kept handle checks m_pHelpWindow before touching m_pHelp.

ShowHelpWindow can fail. Its error string then goes into IDS_FILES_MISSING. An empty error probably means an ordinary refusal that has already been prompted, so I show nothing more in that case. The tests stop using the concrete class and find the window and its page by object name instead. They should pin down that repeated topics and contents reuse one window.